The factory-defaults tests cover only part of the defaults table. Several objects that the defaults write have no expected row at all. Runs that count upward, such as 1 to 11 or 1 to 100, are checked only at their two ends. Nothing checks that the volatile defaults rewrite an image that is already in use, or that a commanded factory reset restores the NV objects marked "both" while keeping those marked "first start". I want the tests to pin down every default object and both reset behaviours, so a regression in any row shows up.

Today each IntRow describes count objects from id, stride apart, all holding the same value. That shape cannot describe a run whose values count up. Where the defaults write 1, 2, … 11 into volatile objects 152 to 162, the table holds only a row for 152 with 1 and a row for 162 with 11, and the middle objects go unchecked. The same happens at 12281/12380, 12520/12631 and 12632/12655. There are also plain gaps. NV 34202 and 34218, volatile 236, 244 and 268, the 8568, 11068 and 11568 blocks, and the five-entry counting runs at 24724, 24824, 24908 and 24936 are not listed. Several volatile text objects are missing too, among them 208, 232, 4384 to 4508, 12084, 24648, 17172 and 17744.

I add a step to IntRow that defaults to zero, with an Expected(i) that returns value + i * step. Existing rows keep their six-field initializers and behave as before. A counting run then becomes one row, for example 152 with count 11, stride 1, value 1, step 1, in place of two endpoint rows. I prefer this to listing each object as its own row, which would bloat the table and hide the pattern. I also prefer it to a separate table for sequences, since every loop would then have to walk two tables. FirstStartFillsEveryRow compares against Expected(i) instead of value.

The first-start test starts from a blank image. So a default of zero or an empty string passes even if the code never writes it. To catch that, a new test runs the first-start defaults and the volatile defaults, then overwrites every volatile int with Expected(i) ^ 0x5A and every volatile text with "old". It runs the volatile defaults again and expects every row back. The XOR makes the stored value differ from the default whatever the default is. It also keeps a one-byte value inside a byte, because 0x5A leaves the high bits alone. The text loop also includes NV row 36176. The comment says unused graphics lose their blocks on this path, so that NV row is probably expected to be cleared along with the volatile ones.

The second new test covers mode 1. It fills every NV row with something other than its default, runs kDefaultsFactoryReset, and then checks each object. If its id falls in the first-start-only set, it must still hold the perturbed value or "old". Otherwise it must hold its default. I describe that set as inclusive id ranges taken from the rows marked first start: geometry and pixels, message rows 501 to 600, graphics, ifSpeed and rs232 speed, private installation settings, and the CHAP, time and zone objects. The check is made per object id, not per row, so a row that crosses a range boundary is still judged correctly.

Edge cases I keep in mind: rows with stride 0 and count 1 still loop once. The loops filter on row.image, so volatile and NV rows do not mix, except for NV row 36176 in the volatile test's text loops. The "old" string is written with width 4, the same for every text row, whatever that row's own stride is. I also need each range bound to match the defaults table exactly, because an off-by-one there makes the reset test fail on one object.

The existing FactoryResetKeepsInstallationAndResetsTheRest test stays as it is. The new tests pin down three things: every volatile row, zeros included, is rewritten over a used image; counting runs hold every step; and the split between "both" and "first start" rows on a factory reset.